When a polar chart's angle labels are turned along their spokes (CircleLabelsRotated), neighbouring labels are written over one another. On a 200-pixel panel, labels ten degrees apart overlap by some 7 pixels ("0°" over "10°" and "350°"), and this continues up to about 280 pixels. Level angle labels are already kept apart; turned ones should be too. That should hold whether the labels sit outside or inside the rim, run clockwise or not, and the chart is flat or 3-D. The labels should also stay inside the panel. Crowded, unreadable labels are the visible defect.

As I read the polar drawing code, a turned circle label is written in one block (the comment I am adding cites CustomPolarSeriesWeb.cpp:347-358). That happens before the rule that drops crowded texts, written.Take at :376, is consulted. Level labels go through that rule, so they thin out on small panels. Turned labels bypass it and pile up. I want a test that captures this across every configuration a user can reach. For now it stays DISABLED_, because it fails until the drawing path is changed.

The hard part of the check is that turned labels are not upright rectangles. Comparing recorded axis-aligned boxes would report overlap between labels that merely sit diagonally near each other. It could also miss real overlaps. So I compare the recorded Corners of each text with a separating-axis test.

For each edge of both quadrilaterals, I take the unit normal and project all four corners of each label onto it. I then take the overlap of the two intervals, and the least overlap over all those axes is the penetration depth. A value of 0 or less means some edge separates them. Edges of zero length are skipped so the normalisation never divides by zero. This needs std::hypot, hence the cmath include.

For the tolerance, I allow four pixels of overlap, the same allowance the level-label tests use. That way turned labels are held to the same standard as level ones and no stricter. For bounds, every corner must fall within the panel with half a pixel of slack for rounding. Labels inside the rim should never leave it. Labels outside the rim on a small panel are the likeliest to be clipped, so that matters too.

The sweep covers widths from 200 to 520 in steps of 40, with height at three quarters of the width. At each size it tries labels inside and outside, clockwise and not, and flat and 3-D. A SCOPED_TRACE names each case so a failure says which one broke. The series is a plain pkPolar with six points sixty degrees apart and marks hidden, so mark texts do not get mixed in. The circle-label font gets a distinct colour, so DrawnTextsIn picks out only the angle labels.

I assert at least four labels before comparing. An over-eager fix that drops nearly every label would otherwise pass trivially. Four still leaves room for thinning on the smallest panel. The test compares every pair, not just adjacent ones. Label order in the recording need not follow the angle, and turned labels near the rim can meet non-neighbours in 3-D projection. The fix itself belongs in the polar labelling code, where turned labels should go through the same written.Take check with their turned corners. Once it lands, the DISABLED_ prefix comes off.